The same two steps, taking a non-blocking exclusive file lock with retry on interruption and confirming that a path still names an already-opened file, are written out separately in more than one place. They should share one implementation so the two copies cannot drift apart.

Today FolderItem::DeleteUnlessInUse loops on flock with LOCK_EX | LOCK_NB while it fails with EINTR. It then lstats path_ and compares st_dev and st_ino with the opened file. WriteLock::Take repeats the same loop and the same comparison, inlined into a longer condition. I plan to move both into two small helpers, TryLockExclusive(fd) and StillNamed(path, stat), that both callers use. With that, neither file needs sys/file.h any more. The header that holds the helpers still needs a look to be sure it declares them for both files.

The subtle edge case is errno. WriteLock::Take reads errno == EWOULDBLOCK right after a failed lock, so TryLockExclusive has to leave flock's errno untouched on failure. When the lock fails with some other errno, Take carries on to its fstat, just as it does now. StillNamed must return false both when lstat fails and when the identity differs. While tidying, ShadowFiler's local StartsWith can become std::string::starts_with, which probably just needs the build to be on C++20. Tests should pin down three things: DeleteUnlessInUse refuses while another descriptor holds the lock, it refuses when the name has been replaced by a new file, and Take returns empty under contention.